The page's file handling fails silently and loses information. Choosing a firmware image while an upgrade is pending or running, or picking an empty or unreadable file, just does nothing, with no word to the user. Saving a configuration writes all 384 button rows, zeros included, even rows the looper never reported and nobody edited. A name typed without an extension is saved without ".json". Failed saves and loads go unreported, and the dialogs assume a Documents folder exists. The page should explain every refusal or failure, save only rows that carry real data, and work on systems without Documents.

Right now loadUpgradeImageFrom returns false when upgradeLength is above zero or when readUpgradeImageFile gives back an empty vector. The user sees nothing in either case, and an empty vector mixes up "empty file", "could not read" and "too big". I'll have the reader return a result that can say why it failed, and refuse with a readable reason, such as a file above FirmwareImage::maxBytes. A default File, which is what a cancelled chooser gives, should still just return false without a message. The config save walks every row of buttonTable, so a save made before any report is 384 rows of zeros. rowValid can't decide what to keep, because it only marks rows the looper reported. I'll add a separate rowKnown flag under tableMutex, set for reported, edited or loaded rows, and pass the set of those rows to ConfigFile::build.

Every message goes through one tellUser entry point. Its default is JUCE's asynchronous message box. A settable showMessage hook lets tests record "title: text" lines without opening windows. The upgrade chooser and the config chooser each build a FileChooser, keep it on the page and pick launchChooser or launchAsync. I'll fold that into one private launch helper instead of duplicating it again. The helper also takes the start folder from a function that falls back to home when Documents is missing. The safeThis capture stays, because the page may be gone by the time the dialog closes. A save name without an extension gets ".json".

Tests should pin these down. A save before any report writes an empty MIDIButtons object in the file's layout, and saved rows are exactly the reported or loaded ones. An empty firmware file is refused with "it is empty". A request made during an upload is refused, and its message says so. Loading from a FIFO must not hang: it should fail with a message, with a writer releasing the open after a bounded wait. Failed config saves and loads each produce a message.